When the reader has picked "Ciemny" (dark) in settings, the splash screen still opens in the desktop's look. On a light desktop that means a bright splash before the app turns dark. The stored choice of look should apply from the very first picture, splash included.

The splash constructor asks the desktop for its appearance through Theme::desktop() and restyles itself through Theme::follow when the answer arrives. Nothing in that path reads the reader's stored appearance. So on a light desktop the splash comes up light even when "Ciemny" is saved. The fix is to have the splash set the theme choice from Settings(nullptr).appearance() before it asks the desktop. That way the first pixmap already honours the override. The desktop query still runs, because the "system" choice needs its answer. I set the choice in the splash rather than later in the main window, because the splash is the first thing drawn.

The test lives next to the contrast checks in the theme test. It stores AppearanceDark through a Settings instance, builds a SplashWidget, grabs it, and checks that a corner pixel is dark (qGray below 60). That pins the requirement that the stored look holds over a light desktop. Afterwards it restores AppearanceSystem and resets the theme choice to 0, so later tests start from the desktop default. It also checks that each setAppearance call reports success.